With two monitors, Alt+Enter's screen-mode switch on X11 is only tested on a single-monitor server. That leaves unproven what should happen with more: only the monitor the game is on should switch to 640x480, with the window at its origin, while the other monitor keeps its mode and place. Every monitor must return to the desktop's layout when the game goes back to a window or ends, whether by Alt+F4 or SIGTERM, and within a second even if the game is killed. A layout change that the X server refuses must fail quietly, never end the program, and leave the monitors as they were.

The screen-mode tests run against a single dummy Xorg monitor. SetUp asserts that CurrentScreenMode is "1024x768", the switch waits with WaitForMode("640x480"), and the screenshot checks expect widths of 1024 and 640. That is enough while there is one output, but the X11 screen-mode code is moving to a whole-layout model. It reads every CRTC, picks the game's monitor from where the window's centre falls (or the primary output, or the first CRTC), and only that CRTC gets a mode. The single-monitor tests cannot tell whether the other monitors are left alone or put back.

With a second 800x600 monitor to the right of the primary, the root screen is 1824 wide on the desktop, and it stays 1824 when the primary drops to 640x480, because the second monitor keeps its place at +1024+0. So CurrentScreenMode cannot show which monitor switched. I want the tests to compare a per-monitor description from the server instead: each output's name with its geometry, such as "DUMMY0 640x480+0+0, DUMMY1 800x600+1024+0". I will keep the screen-size check only as a final sanity check after the game ends.

I will not copy the fixture for two monitors. Instead I will turn it into a template on the monitor count. The expected desktop and switched widths and the expected layout strings depend on that count, and every existing helper (StartGame, ReachTitle, ExpectSwitched, ExpectDesktop, QuitWhileSwitched, the Openbox setup) works for either count through them. The old ScreenModeOnXorg name becomes an alias of the one-monitor case, so existing tests keep their names and their meaning, apart from checking layouts instead of the bare mode. WaitForMode gives way to a polling wait on the layout, with the same 50 tries at 100ms. The Xorg harness has to take a monitor count, add modes to DUMMY1, and place it right of DUMMY0. It reports a failure in Error, so SetUp must also assert that Error is empty, or a half-built server would make the tests look like game failures.

The two-monitor tests are these. First, Alt+Enter switches the primary alone and back, then Alt+F4 while switched ends on the desktop. Second, under Openbox, SIGTERM while switched restores every monitor. Third, SIGKILL while switched, where the desktop layout must come back within a second. I poll continuously, not in 100ms steps, for that second. WaitExit should then report -1, and the screen size must again be 1824x768 so the next game sees the real desktop, not a leftover switch. The restore after a kill must come from outside the killed process, so the one-second bound is what the test has to pin down.

There is also a direct test of the layout apply function on a raw display connection. It reads the current layout, expects two CRTCs, and corrupts the last one, once with a CRTC id that does not exist and once with a mode the output does not have. Each bad apply must return false, and the monitor layout must still match the desktop's. Xlib's default error handler would end the process on such a request, so this pins down that the errors are trapped and that a partial apply is undone.

The screenshot checks still capture the whole root. On two monitors the switched image is 1824 wide, and the title is compared at the origin, so SwitchedWidth equals DesktopWidth there while the one-monitor case keeps 640. The signal-ending test that waited for "640x480" switches to the layout wait; its window lookup at 640x480 stays as it is.